On Windows the test folders are not cleaned up fully. The tool leaves read-only files behind, the bases, and Windows refuses to delete a read-only file. Those files stay in the temporary folder after a test ends. The kill test, which clears its text folder between rounds, cannot empty that folder. Tests need a way to clear a file or folder below their directory completely, read-only files included, and to fail loudly when that fails.

Today `ToolDirectory` clears `top_` with a plain `fs::remove_all`, both when it picks a fresh folder and in its destructor, and it ignores the error. Some tests call `fs::remove_all` on `dir.path()` themselves, such as the kill test that removes "text" each round. On Windows a read-only file makes that removal fail, so the folder is left in part. I add a helper in the file's anonymous namespace. When the path is a directory, it walks it recursively and adds `owner_write` to every entry, then calls `remove_all`. The constructor and destructor use it with an ignored error, since they are best effort. Making the bases writable while they are created would change what the tests check, so doing it only at removal keeps that intact.

I also add a public `ToolDirectory::remove(relative)`, declared in the header, that uses the same helper. Unlike cleanup, it throws a `runtime_error` naming the path and the system message. A test that cannot reset its state should stop rather than go on with stale files. The kill test then calls `dir.remove("text")`. I still need to look at where other tests clear folders. What to pin down: after a run that leaves bases, `remove` empties the folder on Windows, and `exists` reports false afterward.